When a client sends a SOCKS UDP ASSOCIATE through the relay and the phone never answers the switch to frames, the association is held open with no end. The client waits for a reply that never comes, and the stream to the phone stays open. Each such client ties up a phone stream for as long as it likes. The wanted behaviour is that a silent phone holds nothing past the handshake limit the relay is configured with. If the client leaves first, the association ends at once. In both cases the client connection and the phone stream close quietly.

Today the UDP bridge sends the switch request to the phone and then waits for the phone's answer with no bound. It also does not watch the client's side during that wait, so a client that hangs up does not free the phone stream. The fix has to pass the relay's setup limit down to the bridge so the wait for the switch answer is bounded. The unit tests suggest it becomes a `setup_limit` parameter on `relay`. While it waits, the bridge should also notice the client closing. When either happens, the bridge ends without an error. Both the client connection and the phone stream get closed. Relying only on the timeout would not be enough, because an operator can set a long `handshake_timeout`, and a departed client should never have to wait that out.

I want an end-to-end test through phonesim, next to the unit test on the bridge. It needs two rounds against a phone told to go silent after the greeting through the `silent_after_greeting` socks setting. In the first round `handshake_timeout` is 1s. The client sends the ASSOCIATE and reads the two-byte method answer {5, 0}. It then expects an empty read to end, which means the connection closes with no reply, inside a 5s guard. In the second round the timeout is 1h and the client simply closes its socket. The only thing that can free the association there is noticing the client leaving.

In both rounds the real check is at the phone. I poll phonesim's "state" command for the socks service's `open` count every 50ms, up to 100 times, until it reads zero. Afterwards I reset the phone's socks settings to empty so later tests in the fixture see a normal phone. Phonesim probably needs to learn both the silent setting and the open-stream count, so that part still needs a look.